Calling Run on a conversion wizard (for example "QueryToTable") should return as soon as the user presses Cancel on the first page. It should close every page without asking to save the session. Otherwise a cancelled wizard can leave the caller waiting.

The existing round-trip test covers Cancel only on wizards opened with Start. There it checks that every page closes and that the save dialog records no questions. Nothing checks the blocking Run path. Run probably waits until the wizard is no longer open, so the Cancel handler must close the pages and end that wait, even when Cancel comes from inside Run's loop. In the session code, currentKind sits in an anonymous namespace declared after the session-manager helpers. I move it to file scope near the top so those earlier functions can use it. This is probably so cancelling can clear or read the current convert type while tearing down. I still need to check which functions actually use it.

The test creates a QueryToTable wizard and takes its front page. It queues a zero-delay QTimer single-shot on that page that clicks btnCancel, so the click fires only once Run's event processing has started. Then it calls Run. After Run returns, IsOpen must be false and dialog.Questions must still be empty. This pins down three things: Run returns at all, the pages are closed, and Cancel never prompts to save.